Device paths from a loaded set-up file need their own tier below the environment. That lets a launcher like "vrcapd -- app" still reach the application, and saving never writes the environment's paths. The config test harness must start every input from built-in paths, clearing both the application's and any earlier file's.

In this harness, restore_device_paths loops from VR_DEVICE_TTYA to VR_DEVICE_CAPTURE_ALT and calls vr_set_device_path(d, nullptr) on each device. That was enough while one table held every non-environment path. Now the platform code keeps a second table, file_device_path, for the paths a set-up file's [devices] keys give. The harness would not reset it, so a path from one input file would carry into the next test. I reset both tiers for every device by also calling vr::os::set_file_device_path(d, nullptr), which needs vr_platform.h to be included.

I keep the loop bounds as they are and do not add a separate reset helper in the library. Clearing each tier through its own setter keeps the harness matched to how paths are stored. A test should load a file with [devices] paths and then a file without them, and check that vr_device_path returns the built-in name. It should also check that a save writes the file's or the application's path, never an environment path.